The local server that shows each label's pages treats every request alike. It cannot tell whether a request comes from the page's own origin, from the user, or from some other page, so the part that decides what to show never learns who is asking. Every answer is also marked nosniff, even a page's own files. Answers do not say which other origins may read them. Pages pass their address on to others, and labels can share scripts. Small files such as pictures also arrive slowly. Each label should be its own origin, and pages should load promptly.

Today an Exchange reads the request line and only two headers, host and range. It derives the label and the decoded path and calls decide_(label, path). It then answers with a redirect, a 404, or the file with its type and Accept-Ranges. Every answer goes through send, which adds Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. Nothing in the request tells the decider who is asking, and nothing in the answer but its type varies with what the decider knows about the file.

The engine already says who is asking through the Sec-Fetch-Site and Sec-Fetch-Dest headers. It sends them because each label is a host under loopback's name, which it trusts as a secure one. So I parse both headers alongside host and range, lowercased and trimmed the same way. From them I compute one boolean, and the decider gets it as a third argument. A request counts as coming from another page only when Sec-Fetch-Site is present and is neither "same-origin" nor "none", and the destination is not "document". "none" is the user typing or opening the address. A top-level document navigation is a plain visit. Other labels are probably "same-site" to one another, since they share loopback's name, and that value falls on the foreign side as intended. An iframe or image load from another label reports a destination other than "document", so it also counts as foreign. A missing header, as from an older engine or a non-browser client, is not foreign. Passing a boolean keeps the decider free of header parsing and keeps this class a thin transport.

The answer also has to carry more. The file's own headers stop being fixed. nosniff is sent only when the decider says the file is not the page's own, so content a page shows from outside its site is never reinterpreted. If the decider names an origin the file is shared with, that origin goes out in Access-Control-Allow-Origin. These go into the extra headers before the range branch, so partial responses carry them too. Some headers do not depend on the file, and those stay in send: Referrer-Policy: no-referrer so no page hands its name to another, and Origin-Agent-Cluster: ?1 so document.domain cannot join two labels. Redirects and 404s get these as well, since they also pass through send.

Separately, in ShownServer I set LowDelayOption on each accepted socket. The header write and a small body are separate writes. With Nagle's rule, the second one waits for the first's acknowledgement, and that wait repeats for every picture on a page. Turning off Nagle is simpler than merging the head and body into one buffer, because the streaming path for large files stays as it is.

Outside this file, ShownDecider needs the extra parameter, and ShownAnswer needs a field saying whether the file is the page's own and another holding the shared-with origin. Every decider implementation and caller needs a look to supply them.

A test should send raw requests and check that the decider sees true for Sec-Fetch-Site: cross-site or same-site with a non-document destination. It should see false with no header, with "none", with "same-origin", and with Sec-Fetch-Dest: document. Answers should carry nosniff only for files that are not the page's own, and the allow-origin header only when the decider gives an origin, including on a range reply. The referrer and origin-cluster headers should appear on 302 and 404 answers as well.